Some free functions and static helpers start with a capital letter. Examples are the desktop-centring helpers and RepaintPacer's frame-length helper. Most other members, such as repaintNow and eventFilter, start lower-case. This mix makes the code harder to read and to search. The helpers should follow the lower-case-first convention, and their behaviour should not change.

The window constructor and showEvent (for non-spontaneous shows) centre the form by calling DesktopCentreFor(size()). The constructor also builds its RepaintPacer with an interval from RepaintPacer::FrameOf(this). FrameOf reads the window screen's refresh rate and falls back to 60 Hz when the screen is missing or reports below 1. DesktopCentreFor picks a reference from the reported screens and hands off to DesktopCentre to clamp into the work area. All of these are our own helpers, yet they start with a capital letter. That clashes with repaintNow, eventFilter and the Qt methods around them. The Borland-style form handlers like FormCreate are a separate matter that I leave alone.

This is a pure rename. I rename the declarations and definitions of desktopCentre, desktopCentreFor and RepaintPacer::frameOf, and every call site, including the internal desktopCentre call. I don't add old-name aliases, because they would keep the inconsistency alive. Every other caller or test still needs a check with a grep and a build. Existing tests of the centring and clamping logic only need their names updated, and should still pin down the same results.